In the line grid, the product type column only survives as "M" or "Z". Suppose a line carries a type code the dialog's list doesn't know, such as "X" from a loaded file. Editing that line, even just to change its colour, silently blanks the type. That loses data the user never touched. An unknown code should come back unchanged after an edit, as already happens for the unit, VAT rate and item type. The type should also be read from the same code table the rest of the dialog uses.

Right now LineRoads handles the product type with hard-coded mappings in both directions. ZatwierdzPozycje turns list index 0 into "M" and 1 into "Z", and anything else into an empty string. FillFromRow selects index 0 or 1 only for "M" or "Z". For any other code it calls SelectNone. So a code outside those two is dropped when the dialog opens, and the empty string is written back on OK. The unit column doesn't have this problem. It goes through SelectOrType together with d.indexJednostkiMiary and d.symbolJednostkiMiary. The symbol helper falls back to the combo's text when the index isn't in the table, so whatever was typed stays.

I'll give DlgDodaj a matching pair for the product type, symbolTypProduktu and indexTypProduktu. They go through lists::SymbolAt and lists::IndexOfSymbol over ProductTypeTable, and the symbol helper falls back to cboxTypProduktu.Text(). Then I'll use them in both places in LineRoads. This puts the M/Z knowledge in the code table instead of the grid code, and it makes the type follow the same path as the other coded columns. I still need to check that ProductTypeTable exists and lists the codes in the order the combo shows them. The existing ACodeTheTablesDoNotKnowIsWrittenBackUnchanged test should cover column 7 as well. Use an unknown "X" on one line and a known "Z" on the other, and assert that both come back unchanged after an edit that only sets the colour.